The lintian test checks only the server package and, when there is one, the builder package. The client library packages that the build also produces never get checked, so their lintian errors and warnings go unnoticed. Every built .deb should pass lintian.

Today LintianFindsNoErrorNorWarning builds its lintian argument list by hand. It takes `server_` and appends `builder_` only when that is non-empty. Any other package in the build output, the client libraries' packages among them, is silently left out. I could add more members like `server_` and `builder_` for each client library. That list would drift again whenever a package is added or renamed. It is simpler to walk INSTALL_PACKAGES_DIR with `fs::directory_iterator` and take every file whose extension is exactly ".deb", quoting each path as the old code did.

This assumes the directory holds only this build's packages. If stale .debs could be left there, that needs a look. Each path now starts with a space, which is harmless inside the shell command. If no .deb is found, lintian runs with no package argument. That probably needs a check or an assertion that at least one package was found. The test should then require zero errors and warnings across all packages, as it already does for the server.